Pages that list many rows are slow to build. A result set of a few thousand rows with several columns makes many small allocations. Each row is its own vector of values. Every field access copies the column name and the value into a fresh object, and every cell's display text becomes a new string before it is concatenated into the answer. The list pages and the direct-lookup answer should render the same text as today with far less copying. Cost should stay roughly proportional to the output size, because these pages are served often and their build time adds directly to latency.

Today `Field` owns a `std::string` name and a `Value` by value, so `Query::field(name)` and `field(i)` copy the name and, for text or blob values, the whole string payload on every call. `RowSet` stores `std::vector<std::vector<Value>> rows`, which means one heap block per row on top of each value's own string. The callers make this worse. The direct-lookup action builds `"\"" + q.field(i).asString() + "\","` per field, and the table producer's `cell()` returns a freshly built string per cell, and `table()` returns the whole table as another string that `content()` then appends.

The field itself does not need to own anything. A page reads a field only while the cursor sits on that row, and the query keeps the values alive in its `RowSet`. So I turn `Field` into a view: a `std::string_view` name and a `const Value*`. That raises the question of what a default-constructed field, or one taken at eof, points at. A shared static `Field::kNull` gives it a valid null value without any branching in the accessors. I'll document the lifetime in the class comment: the field is valid while its row is the cursor's current one. Changing `name()` to return `string_view` is an API change, so any caller that binds it to `const std::string&` or concatenates it with `+` needs a look and probably an explicit conversion.

For `RowSet` I flatten the storage into a single `std::vector<Value> cells` laid out row-major, with `rowCount` and a `row(r)` pointer accessor. Keeping the vector of vectors and only fixing `Field` would still leave the per-row allocations. A separate column-major store would fight the row-at-a-time cursor. `eof`, `isEmpty`, `next`, `recordCount` switch to `rowCount`. Note that `names.size()` can be zero, so `row(r)` must only compute an offset. The code that fills the row set, `moveBy`, and anything else that touched `rows` must be updated, as must the table cursor, if it builds fields the same way.

For the text I split `asString` into three pieces. `display(scratch)` returns a view of the stored text when it is shown unchanged (plain text, blobs, booleans as literals) and otherwise fills the caller's scratch. `appendString(out)` writes integers of non-boolean fields straight into the answer through `to_chars` and anything else via `display`. `asString` keeps its old contract by returning either the scratch or a copy. While I'm there, the date condition in the text case has a redundant `Text` check that I'll rewrite readably with the same meaning: only Date, DateTime and Unknown kinds show ISO dates the Danish way. A `fieldIndex(name)` accessor lets list code resolve columns once instead of doing a case-insensitive lookup per row.

The producer then appends into one output string. `cell` takes `out` and a reusable `data` buffer and only copies the attributes when `onFormatCell` exists. `table(out)` replaces returning a string. `htmlEscapeAppend` copies runs of unescaped characters whole.

Tests should pin that output is byte-identical to today. That covers integer, float, boolean integer/float, null, ISO date in Date, Unknown and Text columns, and blobs, through all of `asString`, `appendString` and `display`. It should also cover the quoting and trailing-comma removal of the direct-lookup answer, cell attributes with and without a format hook, and escaping of each special character including at the string ends. It should also check that a field taken at eof reads as null/empty, and that `recordCount`/`eof` agree on an empty set with and without columns.